The test file that covers the viewers keeps its own local `animation(frames, loop)` helper. All it does is forward to the shared `brivo::test::gifAnimation`. The comment above it describes the GIF's frames, colours and looping, which repeats what the shared helper is responsible for and may drift from it. A reader has to follow an extra hop to learn what the test data is. I want the GIF tests to use the shared test helper directly, with the same fixtures and the same behaviour, so there is a single place that defines what a test animation looks like.

Right now the file declares `animation(int frames, bool loop)` inside its anonymous namespace. Its body is just `return brivo::test::gifAnimation(frames, loop);`. Above it sits a comment saying the GIF has one-pixel frames of 20 ms, coloured red, green and blue in turn. The GIF viewer test calls this wrapper in three places: the looping three-frame `a.gif`, the truncated `cut.gif` made from `.left(80)` of the same bytes, and the non-looping two-frame entry in the `files` list. The wrapper adds nothing, and its comment states facts about frame timing and colour that actually belong to the shared helper. If that helper ever changes, the local comment quietly goes stale.

I'll delete the wrapper together with its comment. Then I'll add a `using brivo::test::gifAnimation;` declaration next to the existing `using brivo::test::makePdf;`, so the call sites stay short and match how `makePdf` is already pulled in. I could instead spell out `brivo::test::gifAnimation` in full at each call, but the using-declaration fits the file's existing style better. I could also keep the wrapper and only trim its comment, but the wrapper has no value of its own. The description of the frames, if it's needed anywhere, belongs where `gifAnimation` is defined. I still need to check whether that definition already documents itself.

The arguments stay exactly as they are at every call site: (3, true), (3, true) followed by `.left(80)`, and (2, false). The bytes written to disk therefore don't change. The cut-off file is still 80 bytes of the looping GIF, and the `files` path, which is named after `contents.size()`, gets the same name as before. No assertion changes, so the existing tests continue to pin down the behaviour. All that's left to confirm is that the file compiles and that the name `gifAnimation` doesn't collide with anything else in the anonymous namespace.